The desktop preview needs the book's app files laid out exactly as a published build lays them out. Today the only way to get them is a full publish. That demands a signing key, zipalign from the Android SDK and a writable destination, and it packs and signs everything before deleting the staging folder. The preview should be able to ask for just the filled staging folder, with no key and no packaging, and find it still there afterwards. Publishing must keep its current behaviour. A key that cannot sign should still be reported before any build work is done.

PublishBook clears fStagingFolder and calls Build inside a try block. If a TError escapes, the catch block cleans up a failed build when a staging folder exists, taking a different path when a stop was requested, and then rethrows. On success it releases fStagingLock. Build is one long sequence. It does the template step, runs CheckPages, RequireZipalign, CheckDestinationWritable and CheckSigningKey, then creates and fills the staging folder up to the cover configuration. It then zips the folder into the destination, signs the archive, and deletes the staging folder. There is no way to stop after the filling.

I will split the filling, from creating the staging folder through WriteCoverConfig, into its own FillStagingFolder, and have Build call it. That keeps the two paths from drifting apart. The failure cleanup moves into RunGuarded, which takes the steps as a std::function. PublishBook and a new StageBook both run through it, so a failed preview leaves behind the same state a failed publish does. StageBook runs the template selection, CheckPages and FillStagingFolder and nothing else. It does not release fStagingLock. The folder stays locked while the object lives, because the preview is still serving from it. PublishBook keeps releasing the lock after success.

The key check cannot stay inside Build's shared prefix if staging is to need no key. I will move it to the start of PublishBook, before RunGuarded. That also makes it the very first check, ahead of the zipalign and destination checks, which fits its purpose of failing before any work. One edge case comes with this. The key check runs an external tool, and a stop request ends that tool too, which surfaces as a TError. I will catch that and throw Cancelled when StopRequested() is true, so a user's stop is not reported as a bad key. Because no staging folder exists yet at this point, there is nothing to clean up.

Other parts follow from this. The header needs StageBook as public, with a comment that it leaves the folder in place and needs no key, and RunGuarded and FillStagingFolder as private. The command layer gets a preview command and its help text; I still need to check how it wires in StageBook. One existing test makes builds fail on purpose with a wrong key password and then reads stagingFolder() from them. Now that the key is checked before staging, that failure comes before any folder exists. The test has to stay with a valid key and make the failure happen at the signing step instead, using a progress handler that returns false for ps_SignPackage.

The tests should cover four things. Failed publishes still leave a staging folder whose name can be read, and the cleanup of earlier failed folders still works. StageBook produces the same asset files a publish would stage and keeps them after returning. A bad key still fails PublishBook before any staging. A stop during the key check yields Cancelled rather than a key error.